Exporting a motion file maps it into memory. Keeping that mapping from crashing when the file is cut mid-read takes a process-wide bus-error handler that the program installs at startup. I want the export to read the file into memory whole instead. A file that shrinks or is rewritten while it is read should still be reported as an OpenError with no output, and the export should no longer depend on that handler.

Today exportFile calls platform::mapInput, starts an io::InputWatch on the mapped input's file, and hands both to exportMapped. A page lost to a cut file is mended only because installFileGuards has set up a SIGBUS handler that checks for BUS_ADRERR. That handler is global state, it needs fork-based tests to prove it ignores other codes, and every test that maps a file has to install it first. A plain read that copies whole into memory gets the same outcome without any signal handling. Bytes the file lost read as zeros, and `intact` reports the cut together with any change in size or time.

I'll split opening from reading. I open the input, start the watch on the open file so its early re-read happens before the real read, and then move the file into readWhole. exportMapped becomes exportRead taking InputBytes, and a read failure is reported as OpenError with CannotRead. The header comments change with it. The tests drop installFileGuards and the bus-error fork test. The export test should cut the file after the watch starts and before the read, then expect OpenError and one directory entry. The platform test should check that a file halved before readWhole keeps its full size, starts with 'x', ends with zero, and is not intact.